Each step the walk takes into a sequence currently costs more than it needs to. A position step can hold a cached int reference, so leaving the step runs a destructor, even when no record ever needs the path. On hot paths with no differences, such as in-place list and dict comparisons, a step should cost nothing to create or leave.

Today a PathFrame for a sequence position holds a mutable Ref, index_key_, that caches the position's int once some record asks for the key. Every record made below that step then shares it. Because of that Ref, PathFrame has a non-trivial destructor, and every frame built on the stack in a loop pays for it on exit. That includes the new in-place loops over list or tuple pairs, which make a child frame per index. In the common case no record is ever made, so the cache mostly adds cost. I am dropping the cached Ref and the private key() helper, and keeping only parent_, the borrowed key_, index_ and depth_.

materialize then has to make the position int itself each time it builds a KeyPath. That repeats work only when several records share one step, which is rare next to the cost of every step. A static_assert on std::is_trivially_destructible_v guards against a later owning member. Whatever called key() needs a look. Tests should check that key paths holding sequence indices, including several records under one index, still come out the same.